The fuzz driver's preview check misfires on double clicks. When the first press of a double click creates an object, the second press can create another one. No hover comes before that second press, so no on-screen preview ever stood for it. The check still compares everything the step made against the preview and reports a mismatch. The check should hold only the objects a preview actually stood for to that preview, so that double clicks stop producing false failures.

Right now `OpDrag`'s sibling, the double-click op, calls `events.doubleClick(x, y)` as one opaque event. `checkPreview` then asks `mvfuzz::madeSince` for every object not in the watch's uid set and compares those objects against the preview. That is wrong when the first press already made something. The second press starts where a hover at its pixel would, after the first press's object, and nothing on screen previewed what it made. To tell the two presses apart I have to drive them myself. I snapshot `objectUids()` before the double click, call `events.press(x, y)` and snapshot again, then call `events.press(x, y, {}, true)`. I am assuming the trailing flag marks the press as the second half of a double click, and I still need to confirm it reproduces what `doubleClick` did. Only when the first snapshot differs from the second do I record the uids that are new after the second press, in a file-level `g_secondPressMade`. If the first press made nothing, the second press's objects stay in the comparison as before.

I clear the set at the top of `Driver::run` so a later step never inherits it. `madeSince` gains an `unseen` set that defaults to empty, which leaves its other callers unchanged, and it skips those uids when it collects made points. A test should cover a double click whose first press creates an object and whose second creates another, and the check must pass against the first object alone. It should also cover a double click whose first press creates nothing, where the comparison must stay complete.